Loading a NIfTI or NRRD scan whose samples can be kept as stored still copies the whole sample buffer into a freshly allocated volume. For large scans this briefly doubles memory and costs time. The volume should instead take over the reader's buffer when no conversion is needed.

Today ReadNifti wraps the library's malloc'd buffer in a local unique_ptr with a file-private MallocFree deleter, points stored.samples at it, and calls MakeVolume. MakeVolume always runs volume->Allocate() and either memcpy's the bytes (when keep holds) or converts slice by slice, after which the reader frees its own buffer. The NRRD reader does the same with nrrd->data. In the keep case that copy is pure waste, since the reader's buffer already holds exactly the samples in the right layout.

I move MallocFree into the shared header and give it a MallocBuffer alias. StoredVolume gets an optional owner pointer. When keep is true and owner is set, MakeVolume calls release() and hands the pointer to volume->data, because the volume frees data with free. The conversion path and the memcpy path stay as they are. For NRRD I also need to null nrrd->data so that teem does not free the buffer a second time. Tests should load a kept-type file and compare its sample values, load a converted type, and run under a leak checker.